Two X11 screenshot tests each carry their own private helper that shells out to ImageMagick to count pixels of one exact colour. One helper counts the whole image and the other counts a cropped region. They use different pipelines and take their arguments in different orders. I want one shared way to count a colour, over a whole screenshot or a part of it, so the tests agree and further tests can reuse it.

At present this test has `countColour`, which runs `convert` to paint the target colour white and everything else black, then prints `%[fx:mean*w*h]`. The tool-bar test has `countColourIn`, which crops, dumps `txt:-` and greps case-insensitively for the hex. The two count in different ways, and the grep version depends on the text format of each pixel line. Both repeat the same popen/fgets/pclose boilerplate. I'll put a single static `colourCount(shot, hex, geometry = {})` on the `ProgramRunOnX11` fixture. It uses the fill/opaque approach, and when a geometry is given it adds `-crop geometry +repage` first. I'm choosing that over the grep pipeline because it produces one number directly. I'll wrap the expression in `round()` so that a floating mean times the area cannot print something like 9599.99 and get truncated by `atol`. The -1 return when the image cannot be read stays as it is.

Because the fixture now calls popen and fgets, its header needs `<cstdio>`. Both test files drop their local helpers and call the fixture's method. The tool-bar test also swaps its argument order to put the colour before the geometry. The existing assertions, which check for at least half of 120×80 red and for panel-title and black pixels in the given regions, should behave the same with the new helper.